A band's value can now be a curve instead of a single number, but band targets do not understand such bands. On a shaped band, ripple=R either refuses to run when the band's plain value is 0, or works from that one number and ignores the curve. Also, a value expression that contains "=" or "==" can be mistaken for a target. What I want: ripple=R on a shaped band should bound the error relative to the curve's local value at each frequency. atten=A should be refused there with a clear message. A curve that reaches 0 inside the band should be reported, not turned into an infinite weight. Only word=… should count as a target.

Today looks_like_target treats any text containing '=' as a target. That was fine while band values were plain numbers, but an expression for VALUE can now contain a comparison like "==" and would be taken for a target. I'll narrow the test to a run of letters followed by a single '=' that is not itself followed by '='. That covers ripple=, atten= and dev= and leaves expressions alone. In resolve_targets, the ripple case rejects b.value == 0.0 and computes ripple_bound(b.value, …). The weight then becomes 1/(bound·scale), where scale is |b.value| for relative targets. Both steps read b.value, which means nothing for a band that carries a desired_curve.

For a shaped band, a ripple in dB is naturally relative to the curve at each frequency. So I take ripple_bound(1.0, given), force t.relative, and give the band a per-frequency weight of 1/(T·|D(f)|). The weighted error is then |A−D|/(T|D|). One alternative the code suggests is to keep a single weight and scale it by the smallest or largest |D| over the band. That only meets the bound at one frequency and is too tight or too loose everywhere else, so I won't do that. atten=A means a stopband of value 0, so shaped bands are refused with the same message as before. A relative dev=T on a shaped band takes the same curve route. An absolute dev keeps a constant weight with a scale of 1.

There are several edge cases. The curve has to stay away from 0 across the band, so I sample it at 4096+1 evenly spaced points from lower to upper and refuse if any |D(f)| is not > 0. This is a sampled check, not a proof, and a zero lying strictly between samples could slip past. The "too small to be represented" check moves ahead of the switch's consumers so that it guards both routes, and the constant route still checks that its weight is finite. resolve_targets may run again on the same bands, so every targeted band's weight_curve is reset to null first. That stops a stale curve from a previous resolution surviving. When the curve weight is used, the scalar weight is set to NaN in both filter_bands and given, to mark that there is no single number.

Everything that reads Band::weight has to honour the curve. That means band_target and the dense error check, the test for whether a band counts, and reference_gain and filter_kind for shaped bands. The writers also need this: the JSON and C outputs should print null or "1/(T |VALUE|)" instead of NaN, and per-band deviation can no longer be dev/weight. Tests should cover several things. looks_like_target should accept "ripple=0.1" and reject expressions with "==" or no letters before '='. ripple on a shaped band should succeed and yield relative error within T·|D(f)| of the curve. atten on a shaped band, and a curve crossing 0, should give their messages. A second resolution without a target should leave no curve weight behind.